Several indicator preference pages each define their own copies of the same small constants. These are the step sets for a computed value, a guarded Auto Pilot value and a drawing-only value, the up-down spin style, and the "years combo shows n years as item n - 1" offset. The copies already differ in name and meaning from page to page. One shared definition per concept is wanted, so the pages stay consistent and new pages don't copy them again.

This page binds its two year combos, 1661 and 1662, with a local kFirstYears of 1. The comment beside it says the combo shows n years as item n - 1. The probability page defines the same constant for its own 1661 combo. Other pages have the same habit. KLT, BB, ALLI and HISTAVG each define kCompute and kDraw. PSAR and ADV define a kCompute that also includes kResults, and PVO calls that same set kSignal. So the name kCompute means two different things depending on the file, and nobody would catch it if one drifted.

I'm moving the step sets and the spin style into the shared header next to kList, kRedraw and kResults. They are kCompute, kComputeResults and kDraw. The guarded variant gets its own name instead of reusing kCompute. The year offset becomes kSeasonalFirstYears. I still need to check that it's declared somewhere both seasonal pages include and that it keeps the value 1 and the item n - 1 meaning. Every binding must end up with exactly the same step bits and offset as before, so a test should check that the 1661 and 1662 selections still map to the same year counts.